The GL test suites each copy the same set-up by hand. Every SetUp skips the test when no X display is available and fails when no window exists. The shader and off-screen suites also each repeat the same once-per-process start of the window, off-screen targets and shaders. I want that shared set-up written in one place, so the suites cannot drift apart and a new GL suite can pick it up without copying it.

Right now ShaderGL derives straight from ::testing::Test. Its SetUpTestSuite opens the shared test window, then calls OffscreenStart and ShaderStart. OffscreenGL has the same three calls word for word. The suites' SetUp also share two lines: a GTEST_SKIP when DISPLAY is unset, and an ASSERT_NE that runtimeState.renderer is not null. DrawGL and PictureGL carry those two lines as well, and another suite does too. The shared header that opens the window is the natural home for both pieces.

The per-suite start becomes a GlTargetsTest base class that ShaderGL and OffscreenGL inherit. DrawGL and PictureGL only need the window, so they keep their own SetUpTestSuite. The two check lines can't move into a plain helper function, because GTEST_SKIP and ASSERT_NE only return from the function they are written in, and SetUp itself has to stop. So they become a do/while(0) macro that each SetUp calls first. The header then needs gtest plus the offscreen and shader headers. Test behaviour should not change. Without DISPLAY the tests are still skipped, and a missing window still fails with "no window".